Opening an audio file fails or goes wrong when its name contains a double quote, because the command text cuts the name at that quote. Also, "play … from" and "seek … to" accept values like "inf", "nan" or enormous numbers, whose conversion to a whole number of milliseconds misbehaves. Any legal file name should open, and non-finite or absurd positions should be rejected cleanly or reported as out of range.

Right now the caller that loads audio builds the open command by wrapping the name in double quotes with nothing escaped. The GstMci word splitter ends a quoted word at the next double quote, so a quote inside the name breaks the name. I want one shared convention: a double quote inside a quoted word is written twice. A helper declared next to the MciDevice interface, MciQuoted, will produce that form, and words() will read a doubled quote back as a single one. Keeping the rule in one place means the writer and the reader cannot drift apart.

The number check has a similar weakness. isNumber accepts anything toDouble parses, and qint64(arg3.toDouble()) on infinity, NaN or 1e300 is undefined. MciMilliseconds will return nullopt for text that is not a finite number, so play and seek give MissingParameter. It will clamp huge finite values to about three centuries, so they still reach the range check and give OutOfRange. Tests should use a file name with quotes, brackets and Cyrillic, and should check "inf", "nan", "1e400" and "1e300".